The end-to-end journey test checks the same outcome in too many separate assertions. The loan row and the policy rule codes are checked apart. So are the identity proof count and the filed scan. A failure then shows up as several loosely related messages, and the test reads as a long list of checks rather than a few meaningful facts. The test should state each fact once, in one comparison, without losing any coverage.

In the parameterised JourneyCases test, after apply() and the checks on request paths and the rating message, four separate EXPECT_EQs follow. The first compares the LoanAllocation row, rendered as LoanNumber|InitStatus|LoanValue, with "C1001|status|1000". The second compares the RuleCode list from LoanPolicyLog for C1001 with j.ruleCodes. The third checks that IDProof holds one row for member 1. The fourth checks that one file sits under scans/CREDITCH/00/00/00/01. The first two describe the saved loan, and the last two describe the artefacts filed for the member. I want each pair to be one assertion, matching the folding done in the sibling tests.

For the loan, I concatenate the two values() lists and compare them with the expected row followed by j.ruleCodes. The order stays deterministic because the rule query keeps ORDER BY RuleCode. If j.ruleCodes were empty, the comparison still holds, since only the row appears. For the filed items, the two values have different types: count() gives one type and size() gives a qsizetype. I build a std::pair of both and compare it with std::pair(1, qsizetype(1)), so the types line up without narrowing casts. filesIn appears to also accept a plain literal, so I pass the path directly. A short comment names what the pair means. The mail checks afterward stay unchanged. No production code is involved. The test must still fail if the status, the value, any rule code, the proof row or the scan file is wrong.